When nothing under the pieces has changed, the renderer copies the kept picture of those layers back instead of redrawing them. It then rebuilds their depth by replaying the mirror pass and guessing the matrices each board pass had. Those guesses can drift from what the full drawing actually used, for example about the state the mirror image's quad and the background leave behind. The copied frame's depth then no longer matches a drawn frame, and pieces can be hidden or shown wrongly. The rebuilt depth should match the drawn frame exactly, and copied frames should not redo the mirror pass.

Today `UnderLayers` either puts the kept window image back or calls `DrawUnderLayers`. That function runs `MirrorPassAndClear`: with reflection on it applies the board translation and does the mirror pass, and in both cases it clears depth. It then draws the board, the last-move marker, the shadows, the mirror image with its grid, the background, and finally the edge quad with `DrawBoard(2)`. The kept image holds only colour. So on a copied frame `DepthOfUnderLayers` masks colour writes and redraws the two passes that write depth. To get there it calls `MirrorPassAndClear` again, applies the translation, draws `DrawBoard(1)`, then calls `LoadPerspectiveCamera` and applies the translation again before `DrawBoard(2)`.

That replay rests on two assumptions. The first is that running the mirror pass again only leaves behind the state it left the first time. The second is that the mirror image's quad and the background always end with the perspective camera loaded. Neither is checked. Any state those steps set, or anything later added between the passes, can make the redrawn depth differ from the depth of a drawn frame. Redoing the mirror pass on every copied frame is also work that the copy is meant to avoid.

The code already has a way to record state: `PassState::Now()` captures it and `Restore()` puts it back. The kept layers use this for `left`, the state they hand on. So I'll have `DrawUnderLayers` record the state just before each of the two depth-writing passes, into caller-supplied `beforeBoard` and `beforeEdge`. `KeptUnderLayers` stores both. `DepthOfUnderLayers` then clears depth itself and, for each pass, restores its recorded state and draws it, with no mirror pass and no guessed matrices. This keeps one source of truth, the state the real drawing ran under. I won't patch the replay with more matrix calls, because that keeps the guessing and only moves where it can go wrong. `MirrorPassAndClear` then has no second caller, so I'll fold its body back into `DrawUnderLayers`.

There are a few edge cases. `kept.valid` is set false before drawing, so writing the new fields while `KeepWindowImage` then fails leaves nothing stale that could be used later. I still need to check that `PassState` captures everything `DrawBoard` depends on, not just the matrices. If it misses something, such as a bound texture or blend setting, the depth would still come out right, but the check is worth making. The depth clear in `DepthOfUnderLayers` now runs under whatever state is current after `PutBackWindowImage`, not the state left by the mirror pass. The depth write mask and any scissor at that point need a look so the clear covers the whole buffer. After the two passes, `kept.left.Restore()` still sets the handed-on state, so the pieces are drawn from the same state as before.

Nothing else in this file needs to change beyond the two call sites in `UnderLayers` and the struct. Other callers of the removed `MirrorPassAndClear` or of the old parameterless signatures, if any exist elsewhere, need updating.

A test should render one frame that draws the under-layers and a following frame that copies them, then read back the depth buffer after each. The two should be identical, with reflection both on and off, and with shadows and the move marker present. The rendered pieces should also match pixel for pixel where they overlap the board's edge. It should also confirm that the mirror pass does not run on a copied frame.